Reading a secret file into memory does more work than it needs to. The buffer is zero-filled before the file data is read into it, even though every byte that is kept gets overwritten right away, and growth of the buffer adds more fills and copies. A file that arrives in one read should land in its buffer with no zero-fill first and no copy along the way. Behaviour must stay the same: the size limit is enforced, and the result holds exactly the bytes that were read.

Today `read_bounded` starts with an empty `SecretBytes`. Each time the buffer is full it calls `resize`, first to the `fstat` hint and after that to `max(used * 2, used + 4096)`, capped at `limit + 1`. Each `read` is limited to 1 MiB. `resize` promises zeroed new bytes, and the storage keeps that promise by having `reserve` memset the whole fresh tail. So the buffer is cleared and then overwritten by `read` at once, and that clearing is the waste.

I plan to split the storage resize in two. Plain `resize` keeps its zeroing contract and does the memset explicitly. A new variant grows the buffer without touching the new bytes, and `reserve` stops clearing capacity, since memory is wiped on release anyway. In `read_bounded` I size the buffer once to `min(hint, cap)` without zeroing and drop the 1 MiB cap, so one `read` can fill everything. When the buffer is full I double it up to `cap`. The hint is at least 2 and `cap` is at least 1, so the size never starts at zero and doubling always makes room. The final `resize(used)` cuts off the unread tail and wipes it, so no unwritten byte stays in the result. The decrypt, base64 decode, HKDF output and random paths can use the same no-zero allocation, because each of them writes every byte it keeps.

The existing limit tests still apply. I'll add a test using a pipe, which reports size 0 and forces growth past the first guess. It writes 10000 patterned bytes under a 20000 limit and checks that the result equals the input exactly, with nothing missing and nothing extra.